When a stored contract is opened from the tree, the rate list on the contract page does not show that contract's saved instalments. The list should show the contract's stored "Rata" rows in date order, so users see the real history and not an empty or default list. A contract with no stored rates should leave the list unchanged.

Today the window's archive interface gives the main window the contract tree, the lookup texts, the lookup table names and ClearRecordBuffer. Nothing returns a contract's stored rate rows, so the page cannot fill lsvTxHis from the database. The tree also uses its own TreeFinancingType and TreeContract structs with a description and an id. Those copy what the data layer probably already defines. I will include data/contract_store.h and use its TreeType and StoredRate instead of keeping a second set of types. LoadTree then reads Descrizione, DescBene and ID. SaveMode also leaves the window header, probably for the same shared header; that still needs a look.

I will add a RateRows(contractId) method to the interface, documented as date order. ContractPage::LoadRateList builds one row per rate, keyed "R" plus the row's ID, with the date and a two-decimal rate. An empty result returns early and keeps the current list. Every implementation of the interface, including the test fake, needs the new method. Tests should pin down the key format, the row order and the empty case.